When the rotation and contrast workers run several pictures at once on every lane, they start as many pictures as there are lanes. They do this whatever the pictures' sizes. A folder of very large photos can therefore hold far more memory at its peak than the machine can spare. Pictures should be admitted only as many at once as fit a memory budget. Outputs and reports must stay exactly as they are today.

Today ForEachPictureInto claims every output in file order. It then hands each picture to ForEachPicture with PictureLanes() and nothing else. The lane count is the only limit on how many pictures are in flight. A picture's memory depends on its pixel count, so lanes alone cannot bound the peak. I'd rather not lower the lane count, because that slows small-picture folders for nothing. The better fix is to weigh each picture before it starts and admit work by the sum of weights. ForEachPicture now takes a LaneWeights after the lane count. ForEachPictureInto builds one with WeighPictures(job.strSrcDir, bytesPerPixel). Each worker passes bytesPerPixel, since only it knows how much it holds per pixel (the rotation test uses kHeldBytesPerPixel).

Weighing reads headers only. A file whose header can't be read, a missing file, or one declaring more pixels than the limit weighs zero, because its work fails before it allocates. Both callers need the new argument. Tests should check that a budget changes only speed, never outputs or reports. They should also check the weights for a JPG, a BMP, a broken file, a missing file and an oversized header.